Importing novelties from a legacy .xls freezes the novelties dialog while its outside reading program runs. Nothing repaints, timers stop, and the clerk cannot tell whether anything is happening. Pressing F10 again or closing the dialog during the read should not start a second read, import anything, or leave the reader running. When the reading program is missing, a good file is reported with a vague "could not read" error that reads as if the file were damaged. The clerk should be told the reading program is missing, with its path, and the error log should keep that.

Today `SjImportaNovedades_Confirma` gathers the column settings and calls `kit::readWorkbook(path, &error)` in place. For a legacy .xls that call waits on an outside reading program, so the dialog's event loop is held up for as long as the reader runs. The checks for the sheet number and the "No se pudo leer la planilla" message come right after, followed by `importaNovedades`, all in one synchronous pass. Nothing in that pass stops a second F10 or handles the window being closed, because with a blocked loop neither can happen. Once the loop runs during the read, both can.

I want the dialog to take its events while the reader works. The code offers one tempting route: the progress callback of `importaNovedades` already calls `runEvents()`, so I could poll the reader in a nested loop. I would rather not. A nested loop inside Confirma lets Esc tear the dialog down under a stack frame that still holds its state, and a second F10 would re-enter Confirma. Instead I split the method. Confirma checks its inputs, builds `NovedadesOpciones`, and hands the path to a per-window workbook reader held as a member, `lecturaNovedades_`, with a callback. The callback calls a new `SjImportaNovedades_Importa` that carries the sheet check, the error message, and the import as they are now, reading from the `WorkbookRead` result's `sheets` and `error`.

The edge cases follow from that split. A second F10 while a read is running must return early, which I handle by checking `reading()` at the top of Confirma. If the dialog closes mid-read, `kit::activate` returns in `SjImportaNovedades`, and I stop the reader right there. That way the callback never fires against a closed dialog, no message appears later, and no reader process is left running. The missing-program case needs the reading layer to say plainly that the .xls program is missing or cannot be started, name its path, and write that to the error log. That probably lives in the reader or workbook code and still needs a look, but the dialog only passes `libro.error` through, so the message composes itself.

The existing damaged-file test sends F10 and immediately reads `stayed`. With the read now asynchronous, the refusal arrives later, so it has to wait on events until a message exists. The second F10 likewise has to wait until the window closes before falling back to releasing it. The import-data form elsewhere reads .xls the same way and gets a matching test.

For new tests I add a fixture, and the first two of its tests each run a scripted reader made slow. With that reader, the dialog says "Leyendo la planilla novedades.xls" followed by "...Aguarde por favor..." on the next line, and Confirma is disabled. A QTimer ticks more than five times while that message shows, which proves the loop is not held up. A second F10 leaves exactly one reader start, and the line still ends at 1500.5 with no messages.

A second test presses Esc once the reader has started. It checks one start and no reader left, then runs events for a while and checks that no message appears and the import stays at its earlier 10. A third test points the reader setting at a nonexistent program. It checks that the last message is "No se pudo leer la planilla" followed by the path and the missing-program explanation, and that the error log contains that explanation. Afterwards it resets the reader setting so later tests are not affected.